Database driver diagnostics are written to the debug log exactly as the server sends them. Many servers put line breaks and tabs in this text, so one message spreads over several log lines and is hard to read or grep. Each diagnostic should appear on a single log line.

Right now LogDiagnostics takes the diagnostics string by const reference and, when it is non-empty, passes it straight into txtlog at kDebug under the "db" tag. Whatever control characters the server sends end up in the log, including newlines, carriage returns and tabs. The fix belongs here, in the one place every diagnostic passes through, so callers don't each have to clean their own text.

I'll take the string by value so I can change a local copy, and return early when it is empty. Then I replace every byte below 0x20, plus 0x7f, with a space. I cast to unsigned char for the comparison so that UTF-8 bytes at 0x80 and above, which are negative as plain char, are left alone and not turned into spaces. I'm not collapsing runs of spaces, since keeping the text the same length seems good enough. A test should check that embedded "\r\n" and "\t" come out as spaces on one line, that multibyte text is kept as it was, and that an empty string logs nothing.